Whenever a search delivers another answer, the results table resets completely. Its scroll position jumps back and the rows the user selected lose their selection, even when most results are still there. That makes it hard to pick a torrent while a search is still filling in. Each new answer should instead update the shown rows in place: results that stay keep their selection and are only moved if their order changes, new ones appear where they belong, and vanished ones disappear. Changing a filter may still reset the table.

Right now `TorrentResultsModel::setResults` stores the new list and recomputes `m_facts`. It clears `m_titlesRanked` and `m_sourcesRanked`, rebuilds `m_variantCounts` and calls `rearrange()`. The current test expects `modelReset` each time the shown rows change, so every call to `setResults` resets the model, the same as a filter change. For a view, a reset throws away scroll position and selection. Searches answer many times, so the table keeps resetting under the user. Filters should keep resetting, and the test will hold them to that, but answers should not.

My plan is to work out the new row order up front, before touching model state. I compute facts for the incoming results. I rank titles or sources only where `needsRanks` says the current `m_order` needs them, and I call `arrange` with `m_filters` and `m_order`. Then I have two id lists: the new rows and the currently shown rows. Rows are identified by `TorrentResult::id`, because source indices change between answers. I could instead emit a layout change and remap persistent indexes. Plain remove, move and insert signals are easier to check, though, and any view that follows them stays correct.

Ordering matters. Removals go first, from the bottom up, while `m_results` still holds the old list, so that any `data()` call during `beginRemoveRows` reads valid rows. Only after that do I adopt the new results, facts, rank flags and variant counts. The surviving `m_rows` entries then have to be remapped to their new source indices through an id-to-source hash. Next I walk the target order. A position that already matches is skipped. A surviving id is found with `indexOf` starting at the current row, so the source position is always after the destination. That makes `beginMoveRows` with destination `row` valid and means no adjustment is needed. A run of consecutive new ids goes in with one `beginInsertRows`, and the loop skips past it.

One edge case is duplicate ids, in either the shown list or the incoming one. If an id repeats, I can't follow rows by id, so I compare the set sizes with the list sizes. On a mismatch I fall back to `beginResetModel`/`endResetModel` with the new rows and still emit `rowsArranged`. An empty current table works naturally: nothing is removed and everything is inserted as one run. That is why the first answer should produce one `rowsInserted` and no reset.

Results that stay may still carry new seed counts or sources. So after the structural changes, if there are any rows, I emit `dataChanged` over the whole table, from the first cell to `rowCount() - 1` and `ColumnCount - 1`, and then `rowsArranged`. This is coarse, but it is correct, and it doesn't touch selection.

The existing reset test should become one where filters reset and answers don't. The first `setResults` should give zero resets and one insert, and the later format change should reset once. I also want a mirror that rebuilds the id list only from `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` and checks it against the model's actual ids after each of several answers. Those answers should include reorders, drops and additions, and the test should check that no reset happened. The test should also check that a selection on a surviving row stays on that result.